The folding benchmark, a fold test and another benchmark each carry their own copy of the same document builders. One builds a document of plain lines and For blocks full of If blocks. The other builds plug-in code made of functions with strings, comments and calls. The copies differ only in block counts and in the line ending, CR or LF, and they can drift apart without anyone noticing. There should be one shared builder for each kind of document, so that the test and the benchmarks keep measuring the same text as they change.

Today this benchmark builds its folded document by hand. For each of three parts it writes kPlain plain "Dim shown…" lines, then a For block holding kIfs If blocks of three lines each, each followed by a "Dim v" line. Every line ends in CR except the last "Next". The fold test builds the same shape with kBlockIfs instead of kIfs, and kShownLines instead of kPlain, both set to 8. The stress benchmark has its own pluginText, which cycles an 11-line block of a Function, ends lines with CR and takes a starting line index. The other benchmark has a near-identical pluginText that ends lines with LF, starts at line 0 and reserves space up front. The only real differences are the number of If blocks, the line ending and the start line.

I mean to move the folded-document builder into a test support header and have it take the If count as a parameter. I will also export the plain-line count there as a constant, because both users need it to work out where the folds sit. Then kPlain and kShownLines are both defined from that constant. The plug-in text goes to a bench support header and takes the count, the line-end character and an optional starting index. Each caller keeps a thin local wrapper with its old name and signature, so the call sites in the benchmarks and the test stay as they are. I prefer this to templating one copy over the other, since the benchmark and the test are separate targets and both need the text.

The edge cases are about keeping the output byte for byte the same. The folded document must still have no trailing CR after the final "Next". The plug-in text must keep its separator between lines only, with none after the last one. The `from` offset has to feed both the block index and the number that replaces '%', as it does now in this file. The shared plug-in builder probably should keep the reserve the other file had, since it does not change the result. The build files need a look so that the bench and test targets can find the new headers, given that the includes are written as "bench/support/…" and "tests/support/…".

For tests, the existing fold test will run on the shared document, so its expectations about hidden lines pin the layout down. A small check that the new builder gives the same length and line count as before for a given count, and that the plug-in text has the right separator with none at the end, would catch drift.